The progress window centres itself on the main window through program-wide globals, and other code can overwrite its "done" position freely. Tests have to run the whole program just to check where it appears. It should read its "done" position read-only, and centre on a window it is told about. Without one it should use its parent, and when that window is not showing, the screen. Then it works without the globals.

Right now TW_Progress exposes MaxPos as a public int, so any caller can write it, and ShowProgress centres on the main window, which it probably finds through the global W_Main in globals.h. The tests are dropping globals.h and reach the windows through RunningMain(), windows_->Progress() and the main window's accessors. So the progress window can no longer assume a global main window exists. I'll make MaxPos a private member and add a read-only MaxPosition(). BeginProgress and the other routines keep setting it. I'll also add CentreOn(QWidget*) that records the target. I'll hold that target in a QPointer, because the window it centres on may be destroyed before the progress window, and the progress window has no parent of its own.

ShowProgress then picks the recorded window, falls back to parentWidget(), and uses the screen when the chosen window is not visible. Whoever creates the progress window, probably TW_Main, needs to call CentreOn(this). Callers that read MaxPos need to switch to MaxPosition(). Tests should check that MaxPosition matches Max after BeginProgress, StepProgress and EndProgress. They should also check centring on a shown main window, and centring on the screen when none shows.